Each pick runs the whole ordering pass on its candidate list, even though most picks find one candidate or none. For such a list the work is wasted: ranks are gathered into maps, the list is sorted, and records are walked. No order can change. The pick path runs on every cursor pick, so this cost adds up. The ordering steps should return at once when a list holds fewer than two records. The visible result must stay exactly the same, including the marking that feature-priority classification puts on each record.

The ordering helpers all do the same costly work before they sort. `reorder` sorts by a rank map. `group_by` builds an `unordered_map` of ranks through `records(list)` and then calls `reorder`. `order_by_fp_priority` classifies every record, builds ranks, reorders, and then calls `SEL_fp_call_list_procs`. `sort_components_by_depth` gathers the records and searches for the first component. With zero or one record none of this can change the order, but `group_by` and `order_by_fp_priority` still allocate a vector and a hash map, and `sort_components_by_depth` a vector. I want a single test, `nothing_to_order`, that is true when `SEL_ask_num_objects_in_list(list) < 2`. I will put it at the top of `reorder`, `group_by` and `sort_components_by_depth`.

`order_by_fp_priority` is the one place where I can't just return early. `SEL_fp_classify_object` probably does more than give back a priority, since it appears to mark the record. `SEL_fp_call_list_procs` must still run as well. For a short list I will keep calling the classifier on each live record and simply skip the ranks and the sort. I walk `objs` up to `next_slot` and skip any slot whose `eid` is `NULL_TAG`, because I assume `records()` skips holes the same way; that still needs a look. The list procs then run on both paths. Putting the check only inside `reorder` would not be enough, because the maps are already built by the time it is called.

Tests should check several things. A one-record list comes through unchanged. An empty list does not crash. A single record that goes through feature-priority ordering ends up with the same classification marking it would get in a longer list. The list procs still fire for short lists. Lists of two or more records keep their current order, with ties left in list order.